The upload tests are flaky under load, for example in a sanitizer build or when many tests run in parallel. Each test endpoint gives a request to the local test server only 2 seconds. A slow TLS handshake on a busy machine can run past that, and a pass that should succeed reports a time-out instead. The 20-second waits for requests and for the uploader to finish are also tight. I want these tests to pass reliably on slow machines. The test that checks the time limit against a hanging server should still check a short limit.

Right now the Pass fixture builds its endpoint in SetUp from the test server's URL and CA file, with a 2s time limit. TransportFailuresSendNothing builds three more endpoints, also with 2s: one with the system's roots, one for plain HTTP and one for a malformed URL. The shell-level fixture in the other test file does the same in start_app. So every request to 127.0.0.1 in these tests that does not set 600s has two seconds to connect, do the handshake and get a reply. That is plenty on an idle machine. Under a sanitizer, or with the suite running in parallel, the handshake alone can take longer. The pass then fails with a time-out, and the tests that expect "sent 2 events" break for reasons that have nothing to do with the code under test.

The fix is to make the per-request limit far larger than any real local request needs. I'll add one named constant near the top of the Pass section and use it everywhere the fixture and the transport-failure cases used 2s. A comment will say why the value is so generous, so nobody later "tightens" it back. Thirty seconds is a reasonable figure. The shell fixture uses the same 30s directly. I prefer this over retrying or detecting sanitizer builds: a generous limit costs nothing when things go well, because a request that succeeds returns as soon as it is done.

The transport-failure cases should not slow down. Unknown authority, an unsupported scheme and a malformed URL all fail right away in libcurl rather than waiting out the limit. The plain-HTTP case points at port 9, but the expected reason is "not supported", so the request never gets as far as connecting. Raising their limit only removes a chance of a spurious time-out when the handshake is slow.

One test needs the opposite. AServerThatHangsMeetsTheTimeLimit plans a "hang" and checks that the pass fails through the time limit. With the fixture now at 30s, that test would sit for half a minute, and its own expectations may depend on a short limit. So that test sets endpoint.time_limit back to 2s itself. It still pins down that a hanging server is cut off by the configured limit. The tests that set 600s, so that only a stop or a drop can end the pass, keep doing that. Their meaning does not change.

The outer waits need to grow as well, otherwise they become the new weak spot. The await calls on the uploader and the wait_for_requests calls in TheUploaderReportsThroughPoll, SwitchingOffAbortsTheRequestAndTakesTheNewIdAway, SwitchingOffKeepsAnIdThePassDidNotMake and DroppingTheUploaderStopsAndJoinsThePass go from 20s to 60s. A successful first request can now take up to 30s, and a wait shorter than that would fail first. In the other file, notice_after's deadline and the two wait_for_requests calls move from 20s to 60s for the same reason. These are upper bounds on polling, so a passing run is no slower.

What the tests pin down stays the same: the outcomes described as "sent 2 events (110 bytes)" and "could not send: uploading was switched off", the request counts, and the handling of the install id. The only difference is that load on the machine should no longer produce a time-out failure. I'll run the suite under the sanitizer build and in parallel to confirm that, and check that the hanging-server test still finishes in about its 2s limit.